Starting a new record in a file whose previous record carried properties on its lines is unreliable. The old properties should be gone cleanly when the new record begins, without depending on the lines they were attached to still being there.

Right now tiNewRecord reads the line counter from the first line, makes sure a first line exists (calling tiNewLine when firstLine is null), reshapes the lines for the new record, hands back the line, and only then calls tiClearProps. The properties probably stand on the lines of the old record. If the reshaping drops or reuses those lines first, the later clear works on a file whose lines have already changed under it. A lost or reused line could leave a property behind or point it at the wrong line. I'd rather not teach tiClearProps to cope with half-reshaped lines. Clearing everything in one go, before any line is touched, is simpler.

So the clear moves up to just after the counter is read, ahead of the firstLine check. Two edge cases need a look. First, tiClearProps now runs on a file that may have no lines at all, and it probably has to tolerate that. Second, if tiNewLine fails and the function returns 0, the properties are already gone on that path. The counter is still read before anything else, so it should be unaffected.

A test should build a record of several lines with properties, start a new record, and check three things. No property survives. Nothing points at a dropped line. The line count still carries over.